When remote control floods the panel with commands faster than the power supply's serial line takes them, the system's output buffer fills. Qt then reports a resource error, and the panel treats it as a removed device. It drops the line, and the commands still queued are lost. A full buffer should be treated as a busy line, not a gone one. The port should stay open, every command should reach the supply in order, and a poll's reply should still be read.

At present LineGone treats any QSerialPort::ResourceError, or a ReadError, as a dead line, and PortUsable relies on it. Qt, though, raises ResourceError both for a device that was unplugged and for a write that would block because the kernel's output queue is full. So a burst of set commands on a slow 2400-baud line looks like a pulled cable. I plan to keep ReadError as gone but check a ResourceError against the device itself: on Unix, a zero-timeout poll on the handle that looks for POLLHUP, POLLERR or POLLNVAL. That only works if LineGone takes the port, not just the error. Elsewhere I keep the old behaviour, so a resource error still means gone. I also want a way to tell when the line has drained. For that I'll use bytesToWrite plus the TIOCOUTQ count, allowing some slack, so that idle waiting does not fire while the system still holds a long backlog.

The test, fullOutputBuffer, needs the scripted line to stop reading, so it needs a Hold that disables the read notifier and drains again on release. It sends many bursts with the event loop running between them, far more than a pseudo-terminal holds. While the line is held, it sends an "L" poll and checks that the line is not drained. Then it releases the line and checks that the reply comes back, that the port is still open, that every command arrived in order ending with "L", and that the line finally drains.